The settings file reader is still named TIniFile and uses Delphi-style capitalised methods: ReadString, ReadInteger, ReadBool, WriteString, WriteInteger and WriteBool. It also sits outside the core namespace. Every other piece of the core layer uses lower-camel function names inside that namespace, so callers mix two naming styles when they read or write settings. The reader should follow the project's core conventions, and the watermark settings code should use it that way. Reading and writing the watermark keys must behave exactly as before, so existing settings files keep loading unchanged.

The watermark settings module reads and writes a fixed set of keys under kSection. It goes through three local helpers. readByte masks ReadInteger down to 0xFF, readInt is a thin ReadInteger wrapper, and readFont fills the font family, colour, size and style flags. ReadWatermarkKeys, WriteWatermarkKeys and WatermarkDrawsText are the public entry points. All of them take a const TIniFile& or TIniFile& and call its capitalised methods. None of the logic here needs to change. The only problem is that the type and method names no longer fit the rest of the core layer.

The ini class itself is being moved to core::IniFile, with methods readString, readInteger, readBool, writeString, and so on. Its integer parsing also moves to core::tryStrToInt. Leaving an alias such as using TIniFile = core::IniFile would keep the old type name compiling in this file, but the old method names would still break. An alias would also leave two names for one type around for good. A straight rename everywhere is cleaner. This file is one of several callers, along with the main window and the ini tests, and they all move in the same step.

In this file the change is mechanical. Every parameter type becomes core::IniFile, and every method call becomes its lower-camel form. The arguments stay the same: kSection, key(name) and the defaults, such as "MS Sans Serif" for the font name, 255 for the font colour, 24 for the font size, "Sample Text" for the text, and 3 for each shadow offset. The & 0xFF mask in readByte stays. So does the std::clamp of the point size to kMaxFontPoints, and so does the fallback to TypeNone when an image watermark fails to load. Behaviour should not change at all, because the read and write paths only moved to a new name.

The header that declares ReadWatermarkKeys, WriteWatermarkKeys and WatermarkDrawsText needs the same signature update. It should include or forward-declare core::IniFile instead of TIniFile. I keep the public watermark functions' own names as they are for now. Renaming them would touch more callers and is a separate decision. The main window now builds its settings object from core::settingsFilePath(), so that lookup is probably renamed too. It doesn't affect this file, but any other caller of the old path function still needs checking. I should search the project for leftover TIniFile, ReadString, ReadInteger, ReadBool and WriteString uses so nothing is missed.

There are two edge cases. One is the const methods: readString, readInteger and readBool must stay const, because these helpers take a const reference. The other is that readBool still goes through readInteger, where any non-zero value is true. The font style flags therefore round-trip the same way through writeBool.

For tests, the existing ini tests are being rewritten against core::IniFile. They cover integer encodings, quote stripping, bool parsing and missing-key defaults, and they should still pass unchanged in intent. For this module, a useful round-trip test would write a TWatermark with non-default offsets, font styles, multi-line text and a colour, then read it back and compare every field. A second test should check that WatermarkDrawsText returns true only when WatermarkType is stored as TypeText. That would show the rename left the watermark persistence intact.